Statistics writes now run in the background, so the lines they print may show up after a test's console capture has already ended. The statistics tests need to reliably capture every line an action causes, its queued writes included, so their output checks stay deterministic.

The statistics tests wrap actions in ConsoleCapture::linesOf directly. That works only if everything the action prints happens during the call. The database now queues its writes, and their outcomes come back to the main thread as posted events. So a write's line can land after the capture closes. It then either goes missing from the capture or leaks into a later one. I want the fixture header to declare a settle() that waits on the database's waitForWrites and then flushes the posted events with QCoreApplication::sendPostedEvents. A linesOf wrapper should run the action and then settle, all inside the capture. Tests call this one helper instead of remembering to drain by hand.

open() should now reset the manager before it replaces the database, because a manager must not outlive the database it writes to when a test reopens. settle() has to cope with a null database. Other fixtures probably need a plain waitForWrites before they start capturing, so earlier statistics lines don't leak in. The tests should pin down that lines like "Initialized app statistics record" land inside the capture.